Two problems in map editing. First, when I drag element ends to a new place, the snapping pulls the cursor back onto the very ends I am dragging, so a point held over its old spot can never snap anywhere else. Ends being moved must not count as snap targets; every other end, including the other end of the same line, still should. Second, the rubber-band update of a line being placed writes the element directly, so the new undo history never sees it. Placing a line must be undoable like any other edit.

Today SnapToEnds walks the first count elements, rejects those outside the view in batches of eight with one overflow test per batch, and hands survivors to TakeNearEnds. That function takes each end within PickRadius of the point, and the last one found wins. It has no idea which ends the user is holding. If I snap a dragged point with it, the ends under the cursor are always within the radius at the start of the drag, so they capture the point. Separately, MoveSecondEnd assigns X2 and Y2 of the last rail or border in place. Once the map keeps an undo journal, that write goes around the recording primitives: inside an open step it is not journaled, so undo cannot restore it. With no step open it also escapes the check that should drop the history.

For the snapping I will give SnapToEnds a skip predicate taking an element index and an end number, 1 or 2, and pass it down to TakeNearEnds. The predicate is a template parameter whose default, TTakeEveryEnd, always answers false. Existing callers then compile unchanged and the check inlines away in the hot batch loop. A std::function would put an indirect call there. Copying the map without the moving ends, or parking them somewhere temporarily, would be far heavier and would touch state that the history now watches. I put the skip test after the distance test, so it only runs for ends that are already close.

A new method on the map takes the point and the list of moving TElementEnd values. It runs SnapToEnds over borders and then rails, each with a predicate that matches IsRail, Index and End against the list. A linear scan is fine because the list holds the few ends sitting at one point. Because the last hit wins, rails take precedence over borders at the same distance. I should check that this agrees with the order SnapPointEx uses. An Index of -1 becomes a huge size_t after the cast and so never matches, which is harmless. The caller gets snapped cleared first and the unsnapped point back when nothing is near. Overflow still raises EIntOverflow as before.

For placing, I drop MoveSecondEnd and build the moved copy of items.back() in a small generic lambda. It compares the copy against the stored element and, only when X2 or Y2 really changes, writes it through PutElement at index size minus one. I still need to confirm that PutElement is the recording primitive and takes exactly that index type. Skipping unchanged positions keeps mouse jitter from filling the journal with no-op entries, and Touch still runs only when something moved.

The editor side has to open a step around each placing and each end drag and close it afterwards. It must also feed this method the ends it got from EndsAt, so that every end sharing the grabbed point is excluded, not just the one that was picked. That wiring lives in the editor and probably needs its own look.

Tests should pin down several things. A dragged end that starts on another element's end does not snap to itself. It does snap to a different nearby end, including the other end of the same line. When several ends coincide and all are moving, none of them is a target. Placing a line and then undoing restores the earlier counts and coordinates. A mouse move that leaves the second end in place records nothing and leaves Modified untouched.